Two gaps in the SOAP type layer. First, remotable objects that a caller builds but never hands to a holder are leaked, and nothing lets a caller free such leftovers in bulk. I want a scope that callers can open on a thread. Every remotable object made on that thread while the scope is open is freed when the scope ends, unless a holder took it first. Nothing may be freed twice. Second, xs:dateTime years with more digits than an int can hold need a clean refusal instead of misbehaving. A lawful lexical year must never become a wrong value.

Today TRemotable has a defaulted constructor, and its destructor only runs the test destroy hook. Ownership lives entirely in holders: generated setters, array setters, ObjectOps::set and ReadXml's root. An object that never reaches one leaks. On the date side, SetXSDateTime counts the year digits and hands that count to Digits, which returns an int. It refuses fewer than four digits, a leading zero when there are more than four, and a zero year, but it sets no upper bound. A long year probably overflows.

For the scope, I'll keep a thread-local pointer to the innermost active context. Each context remembers the outer one and restores it when it ends, so nested scopes behave. The TRemotable constructor joins the active context if there is one. LeaveDataContext drops the object from its context, and the destructor calls it, as does any holder taking the object. Each object carries an atomic context_ because it may be destroyed on a thread other than its context's. Leave checks that context_ still points at this context under the lock, so a late or repeated leave does nothing. The context's destructor must not iterate the set while deleting. Freeing one object can free its children, and they leave the set themselves. So I take one object out under the lock, clear its context_, release the lock, delete it, and repeat. Deleting outside the lock also avoids re-entering the mutex from a child's Leave.

Other code has to follow. The header needs the class, and every holder path needs to call TakeOut or TakeOutItems. I still need to check that the generated setters, array setters, ObjectOps::set and ReadXml's root all do. Tests should pin down several things: objects left in the scope are freed exactly once, objects a holder took are freed by the holder, Active() reports the innermost context, and destruction on another thread works.

For the year, I'll refuse more than ten digits up front and accumulate the magnitude into a long long. I refuse zero and anything above std::numeric_limits<int>::max(), then apply the sign. Tests should cover a year equal to int's max, one just above it, an eleven-digit year, and negative years.